The code that composites a floating window (a speak bubble or the score board) over a snapshot of the table exists twice. The app keeps a private copy next to the code that builds the table picture, and the screenshot helpers keep their own. The two copies have already drifted: they handle an outline smaller than the window in different ways. A screenshot tool that should show what the app shows could therefore quietly differ from it. I want one shared compositing routine and outline routine that both the app and the screenshot tooling use, so their results cannot diverge.

Today `TableWithWindows` takes the main form's snapshot. Then, for each visible speak box in slots 4 to 7, it draws the box over that snapshot with the box's opacity, cut to an outline made by `OutlineOf`. If the score form is loaded and visible, it draws that too at alpha 240 with no outline. Its private `Over` reads the top window's snapshot and builds an ARGB layer. That layer keeps a pixel, with the given alpha over the pixel's RGB, when the outline is null or has a non-zero alpha there, and otherwise zero. The layer is drawn at the top form's offset from the table form. The screenshot helpers in `shots` hold nearly the same functions. The one real difference is that the app checks x and y against the outline's width and height before reading it. The `shots` copy leans on `Pixel` returning 0 outside the picture. A tool's `main` calls the `shots::` versions for its bubble and score shots.

The fix is to lift both functions into one shared module that the app and the tool both include. I'll name the composite `WindowOver` rather than keep the bare `Over`, so call sites read clearly without a namespace. I considered keeping the `shots` copy and having the app call into it. That would make app code depend on test-screenshot helpers, which is the wrong way round, so the shared home belongs with the app. Once both private copies are gone, the app file no longer needs `<vector>`. The `shots` header can drop its `platform/picture.h` include. Anything that got `Picture` through that header probably needs its own include now, and that still needs a look, as does whether the `shots` source still uses `<vector>` elsewhere.

For the edge cases, the shared version must stay correct when the outline is smaller than the window's snapshot. Either an explicit bounds check or a reliable zero from `Pixel` out of range will do, but the behaviour has to be cut-away in both callers. A null outline must keep every pixel. `OutlineOf` keys on the top-left pixel, and its loop stops one column short of the right edge. I'm carrying it over as it stands, so no existing picture shifts as a side effect of the move.

A test should compose a known window over a known table. It should check that pixels inside the outline come out with the requested alpha and the window's colour, placed at the forms' relative offset, and that pixels outside, including those beyond a smaller outline, leave the table untouched. With a null outline, the whole window should be drawn. The tool's saved PNGs for the bubble and score cases should match what `TableWithWindows` produces for the same state.